When the installer runs from a medium whose folder also holds stray copies of the version and LZ libraries, Windows loads those copies instead of the system's own before the installer's first line runs. The installer already restricts where it looks for libraries it loads later, but not for these two. I want the installer to load none of the copies sitting beside it while still working normally. I also want tests proving that it does, and showing why an ordinary import of these libraries would not be enough.

The fixture now plants rogue copies of only two libraries, WINTAB32.DLL and Cfgmgr32.dll, beside a copy of planted_probe.exe. It writes Wine DllOverrides for cfgmgr32 and wintab32 under a single AppDefaults key for that one program name. RogueLoaded returns a bool built from two `.loaded` marker files. The restricted test expects exit code 1|2|4|8, meaning the system copies were found. Nothing here exercises the installer itself, and nothing covers version.dll or lz32.dll.

Those two are the real gap. The installer imports them the usual way, so the loader resolves them while it maps the program, before any code runs. Restricting the search at startup only helps with libraries loaded afterwards. The fix, which probably belongs in the installer's build settings and not in this file, is to import version and lz32 on first use. They then resolve through the restricted search like everything else. The obvious alternative is to restrict the search even earlier or to rely on the probe's existing restricted mode, but no program code runs before static imports are bound. That is exactly what a test should demonstrate.

For the tests, I plant version.dll and lz32.dll next to the other two, with one list used both for planting and for checking. RogueLoaded returns the names of the copies that were loaded, separated by spaces, so a failure reports which one was picked up instead of a bare false. The restricted probe must also show that the first-use libraries still work and come from the system directory. I'll extend its expected exit code with bits 16 and 32. The probe program presumably needs matching changes to call into version and lz32 and set those bits, and that still needs a look.

There are two new cases. The first copies planted_static_probe.exe, a probe that imports version the ordinary way, and expects version.dll.loaded to appear. This pins down the reason for first-use imports. The second copies Instally.exe as InstallyCopy.exe and runs it with `/@SetupExt\ZvNoSuchProduct`, a removal of a product that is not installed. The installer starts, reads its command line and the registry, and exits at once. I expect it to finish with exit code 1 and leave no marker files.

Wine is the main edge case. It prefers its builtins unless told otherwise, and overrides are keyed by executable name. Every program that runs in the folder, planted_probe.exe, planted_static_probe.exe and InstallyCopy.exe, therefore needs its own AppDefaults\<name>\DllOverrides entry, covering all four libraries as native,builtin. Without that, Wine would ignore the planted copies, and the installer test would pass without proving anything. A helper builds the per-program key path. Teardown switches from deleting two named keys to RegDeleteTreeA per program, so the DllOverrides subkey goes with its parent.

SetUp must also copy the static probe and the installer into the scratch folder. It assumes both are built into the test binary directory, which the build probably has to arrange. The unrestricted test keeps its meaning: with planted copies present, something should load. I won't tighten it, since which copies appear there depends on the probe.